When scrtool's export or extract command gets two inputs that share a file name but sit in different folders, and their results go to one output directory, both inputs map to the same output. Today the second result probably overwrites the first without any warning. The tool already refuses this kind of collision for transforms, split, png and import, up front and without writing anything. Export and extract should get the same refusal.

Run plans outputs ahead of time only when writesPerInput holds, and OutputsOf names the output files for transforms, split, png and import only. Export and extract never take part in that check. ExportScreen works out its output name inline: either -o, or the input's stem plus the format's extension placed in the out dir. I'll lift that naming into ExportOutput so that both the planner and the writer use one rule. For extract, the real screen names are only known once the file has been scanned. So ExtractOutputs gives a pattern made of the folder plus the stem plus "*.scr", where the folder is the out dir or the input's own directory. Two inputs with the same stem going to the same folder then collide. Listing with --list writes no files, so it stays out of the plan.

The test uses d1/x.scr and d2/x.scr with --out-dir out. Export should exit with status 2 and give the exact message "would be written for both … and …; nothing was written". Extract should also exit with 2. In both cases the tree below the folder must stay unchanged.